When the program starts with a settings file that is completely empty, the user should be told which file cannot be used, and nothing of it should be lost or overwritten. A dangling link or an empty language-choices file needs the same treatment. The process-level tests should check this for an empty settings file too.

TMyMemIniFile already reports "it is empty" when a read succeeds but yields no text. I want to narrow that to files whose size on disk is really zero, so that a file which is not empty but decodes to nothing is not reported as empty. In StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost I add "an empty settings file" next to the random-bytes pointer file and the dangling link. The case truncates the settings file, and the test's existing checks should then see that the file is named to the user and left as it was. The settings-file tests for language choices get an empty case and a dangling-link case. The link case also checks that a refused save leaves the link as a link and does not replace it with a regular file.

This has a knock-on effect in TemporariesOfStoppedSavesAndCopiesToViewAreRemoved. When no settings file exists there, the test creates one by opening it for writing and leaves it empty. Now that an empty file is reported, that file would probably bring up a message box that has nothing to do with what the test checks. So I give it a minimal "[GENERAL]" section header. I also assert that the open succeeds instead of ignoring it, so a failed setup shows up as a failure.